The zone source checks the zone file on every read. Each read asks the kernel watch whether the zone file or its link may have changed, and that costs a system call. The moon event searches and the almanac read the zone thousands of times a second, so these checks add real cost for nothing. A replaced zone file should still be noticed, but within about a second is soon enough. A change of TZ should still take effect at the very next read. Tests need a way to move time so they can check this.

Today refresh() reads TZ and TZDIR. If they still match, it goes straight on to ask watch.mayHaveChanged() whenever an origin file is set, and that happens on every read not covered by a ZoneLookHold. The hold only shares one look across readings taken together. A search reading the zone hundreds of times still pays one watch call per look. I want the watch asked at most once per second. The cheap environment comparison stays on every read, so a TZ change still takes effect at once.

I'll add a fileAskedAt timestamp to the Cache, plus a fileIsDue() check that runs before the watch is asked. If less than a second has passed since the last ask, it returns false. Otherwise it records the new time and returns true. Whenever the origin is set up afresh, the timestamp is also set to the current time, so the first look after arming waits a full second too. I considered reusing ZoneLookHold or making every caller hold one, but that pushes the burden onto call sites the source can't control. A time gate inside the source is simpler.

The clock has to be injectable, or the tests would need to sleep. The ephemeris folder check already has a SteadyNow function-pointer type and a realNow helper. I'll move both into a shared header as SteadyNow and realSteadyNow, then point the folder check at the shared one. TzZoneSource gets an explicit constructor that takes a SteadyNow and falls back to the real clock on nullptr. The header comment must then describe the one-second delay. One edge case: if a test sets the clock back, the elapsed time would be negative. In that case fileIsDue() asks at once rather than waiting.

The tests should pin three things. A replaced file is still unseen after 999 ms. It is seen once the clock reaches a full second. A damaged file, read after another second, falls back to Universal Time. The link retargeted by another process needs the simulated clock advanced on each polling step.